Saving day prices (SetPrecoHora) trusts the amounts it receives. An amount with a third decimal, a percentage just over 100, or a huge amount on a huge base price gets used in arithmetic before any check. A price sent alongside an amount is quietly replaced by whatever the server computes, even when the two disagree. Worse, a row saved with the price the screen showed may not read back the same, so its next edit or delete fails.

The server should refuse such rows, for inserts and updates alike, with a message that names the product and the row. It should leave the table untouched, and saved rows must stay editable and deletable.

Today the server treats the amount as the source of truth for the price. The existing test savedPricesComeFromTheAmounts sends PRECO as 1.0, "whatever the sender computed", and expects the stored price to be the computed one. So a mismatched price is not refused but silently overwritten. Nothing in the tests pins down what happens to amounts with a third decimal or amounts beyond their limits. Judging by the client-side refusals being added next to this, the server probably lets them reach the computation, where a value like 4898538516419438 % of 69466100099.11 has no sensible result.

The user-facing failure is subtler. The screen computes 16.68 % off 299.90 as 249.88 and sends that. If the server recomputes and stores something that does not read back as exactly 249.88, the next update or delete probably fails the old-value comparison. That is why savedRowEditsAndDeletes saves that row, checks that PRECO reads back as 249.88, edits it to 10 % and 269.91, then deletes it and expects no rows left.

I want the server to check, not rewrite. A PRECO that is sent is compared with the price the amount gives. If they disagree, the row is refused with "O preço 249,90 não corresponde ao valor 16,68 sobre o preço 299,90 do produto, que dá 249,88". The server computes the price only when the sender leaves it empty. So savedPricesComeFromTheAmounts now sends a null PRECO, and its comment changes to say so.

Rewriting quietly, as the code does now, hides client bugs and breaks the round trip. Rounding what arrives would cut a user's value behind their back, which the component test in the other file also rules out. Bounds have to be checked before any arithmetic. A percentage above 100 gives "Percentual deve ser menor ou igual a 100". A fixed amount of 999999999999999 gives "Valor acima do limite permitido". An amount with a third decimal gives "Valor com mais de duas casas decimais em \"Valor\": 15,555", and the delivery amount is checked the same way under its own title "Preço Dlv.".

Every message ends with how the row is named, in the form "o preço diferenciado do produto X (dia 4, 1400 a 1600)". The user then knows which row of a multi-row delta was refused.

There are some edge cases. An update that changes only the amount still carries the old price, so it must be refused too: 20 % on 10,00 with the stored 8,50 gives the message naming 8,00. The huge-discount row sends PRECO 1.0 yet must hit the percentage bound, not the mismatch check. That confirms the bounds come first. A modality switched off keeps no price, as before.

Where the price of a delivery or order-pad modality is computed and compared still needs a look. I should reuse the same rounding the client uses, so that 249.88 agrees on both sides.

The tests should pin down several things. Each refusal case in amountsAndPricesRefused_data must fail, and its message must match exactly, with the row name filled in. A column snapshot of VRPRECODIA and PRECO must be unchanged after every refusal, for inserts and updates both. And a screen-shown price must survive the full save, edit and delete cycle.